The start click no longer blocks until the run ends. The run now continues in the event loop, so this driver program checks the finished run too early and wrongly reports "the run did not end". It should wait for the run to finish, then compare against that run.

Today main sets BPM to 600 and the group count to 1, calls window.btnStartClick(), and then reads engine.lastRun().started straight away. The run is now moving to the event loop: the other program's comment says the click "returns at once". So when the click returns, the run probably hasn't been recorded yet. started is then still invalid, and the program fails with "the run did not end".

I'll copy the pattern used in the sibling program. Before clicking, I connect TrainerEngine::runRecorded to quit a local QEventLoop. After the click, I exec that loop only if engine.runActive() is still true. The runActive guard handles a run that ended synchronously. A fixed sleep or polling would be fragile by comparison. The existing lastRun() check stays as it is and still catches the case where nothing was recorded. I also need to include <QEventLoop>.